The apply library and the code around it still use a naming style that does not match the rest of the C++ codebase. Struct members are in PascalCase, marker constants have no k prefix, the apply mode and key-change kind are plain unscoped constants, and one comment-sanitising helper starts with a lower-case letter. I want these names brought into line with the house C++ style. Every caller, including the authorized_keys fuzz harness, should move with them so the tree builds and behaves exactly as it does now. Mixed naming makes the code harder to read and review, and easier to get wrong.

The fuzz harness works on the apply layer at several levels. ExpectedEntries rebuilds, from a DesiredState, the key lines the writer should produce. It sorts repositories by directory and keys by name, skips inactive repositories and keys holding CR, LF, a quote or the end marker, and builds the comment from the sanitised directory and key name. CheckReader parses arbitrary lines and checks that they round-trip. CheckReadBack and CheckMerge check block extraction and merge idempotence. CheckFile drives a real Applier against a workspace file in reconcile mode, then checks drift and key changes across three applies. All of this reads fields like Path, AppendOnly, Repositories, RepoRoot, Found, Block, Drift and KeyChanges, and uses BeginMarker, EndMarker, ModeReconcile and KeyGranted.

The apply library is moving to lower snake_case members, k-prefixed constants and scoped enums. So every one of those references in the harness breaks at compile time, and nothing here is a logic change. I want to keep it purely mechanical. The sort comparators, the filtering conditions, the Check conditions and their message strings should all stay exactly as they are. The fuzzer's value lies in re-deriving the writer's behaviour independently, so I must not "tidy" anything while I am in there.

The enum change needs the most care. ApplyMode becomes a scoped enum, so the call to Applier::Apply takes ApplyMode::kReconcile. KeyChangeKind also becomes scoped, so the lambda in CheckFile compares c.kind against KeyChangeKind::kGranted. A scoped enum no longer converts to an integer for streaming. That matters to the unit tests that print a KeyChange, and they gain their own stream operators. In this harness the kind is only compared, never printed, so the equality check is enough. Because the lambda grows past the line limit, I'll let it wrap across lines rather than shorten anything.

The sanitise helper changes only in case, from sanitiseComment to SanitiseComment. The comment the harness builds must still be directory, slash, name, each part sanitised separately. The writer relies on the same equivalence, so that expression keeps its shape. apply::split is still called by its current name. Whether it is meant to be renamed in this pass needs a look at the apply header. If it is, the call in CheckMerge must follow too. I won't guess at it here.

Besides the harness, the other callers have to move at the same time: the apply implementation that reads key lines back and builds KeyChange values, the block writer, and the unit tests with their PrintTo helpers. Designated initialisers in those files name the members, so a single missed rename fails to compile rather than silently misbehaving. That is reassuring for a change like this. The API types DesiredState, DesiredRepository and DesiredKey are renamed as well (repo_root, authorized_keys_path, destroy, quota_bytes, access_mode, public_key), so CheckFile's setup changes along with ExpectedEntries.

For verification, the harness building and running over its existing corpus with no new failures is the real test, since behaviour must be identical. In particular, the drift and key-change checks in CheckFile should still hold. A new block should grant each of its lines, an equal block should change no key, and a settled file should report nothing and keep its inode. The unit tests should still pass, and their failure output should now print kinds and modes by name.